An installed game cannot find its data. The data root is taken from the folder part of the path the program was started with, and falls back to the current directory. So a game started by name through PATH, or through a link, looks in the wrong place. A game packaged as <prefix>/games/<name>, with its data in <prefix>/share/games/<name>/, never finds it at all. Running from the build folder or the game's own folder must keep working as it does now. Separately, callers need a way to ask whether the game window failed to open.

Today SetDataRoot writes "." into dataRoot, then looks for the last '/' or '\\' in programPath. If there is none, or programPath is null, it returns 1 and the root stays ".". If the folder part does not fit in dataRoot, it logs and returns 0. Otherwise it copies the folder part in. Two cases go wrong. argv[0] is just the name when the game is started through PATH, so we look in whatever directory the shell happens to be in. A symlink's folder is not the program's folder. On top of that, the distribution layout splits the binary from its data.

I'll keep the existing argv-based choice as the first guess, so nothing changes for a build or portable folder, and add a fallback. If the current guess has no Data folder, I ask KELPSys::ProgramFile for the real program file with links resolved, which is /proc/self/exe on the system side. I try its folder first, then the folder one level up joined with share/games/<name>. The first candidate with a Data folder that fits the buffer wins. I use a real Data folder as the test rather than "the folder exists", so a stray folder never hijacks the root. ProgramFile returns "" where the system can't say (a browser), and then there is no slash, so the search is simply skipped. The early returns turn into one flow that ends in this search. The return value still means only "the argv path fitted": a too-long path still returns 0, but the fallback may now rescue it.

Other pieces need to exist for this: IsFolder and ProgramFile in the sys layer. An installed data root is usually read-only, which is why the save code elsewhere moves writes to a player folder. I'm also adding WindowFailed, a plain 0/1 view of ASys.windowFailed. Its declaration in the core header still needs a look.

Tests should pin down several cases. A build folder with Data beside it keeps argv's folder. A bare name with the binary elsewhere finds the binary's folder. A link resolves to its target. A /x/games/g binary with /x/share/games/g/Data picks the share path. A candidate longer than dataRoot is skipped. An over-long argv path still returns 0.